The devserver's text output (`--events text`, the default) is hard for a person to read. Colours print exactly as the game sent them: sometimes a linear `[r,g,b,a]` array, sometimes a packed "AARRGGBB" string. So the same colour looks different from event to event and matches neither what the screen shows. Texts of several lines arrive as escaped JSON on one line. Every label refresh floods the console with one line per label.

What's wanted:
- Colours print in a single readable form that matches the screen.
- Texts of several lines print indented below their event.
- Each label refresh prints as one summary line per player.
- A `--verbose` option restores one line per label.
- JSON-lines output stays as it is.

Today `ToText` builds the event's line from the tick and kind, then appends `key=value` for every other field through `AppendJson`. A colour therefore prints as whatever JSON the game put in it. A linear colour comes out as four floats, and a packed colour comes out as a quoted eight-digit hex string. A text containing newlines is escaped onto the one line. `WriteEventLine` is the only way anything reaches stdout, and every `debug_string` or `floating_text` event gets its own line. A refresh that sends many labels to several players buries everything else.

For colours, I'll recognise the two shapes only under the key "color", so that an unrelated four-number array is never reformatted. A four-element array whose elements are all numbers becomes an `FLinearColor` and goes through `game::DisplayColour`. That way I print what the screen shows rather than the raw linear values. A string of exactly eight characters that `std::from_chars` parses fully in base 16 becomes `FColor(argb)`. Anything else, such as a wrong length, a non-numeric channel or trailing characters, returns nullopt and falls back to the JSON form, so nothing is lost. `ColourText` prints `#RRGGBB`, adding the alpha byte only when it isn't 0xFF. I'll expose it because the refresh summary probably wants the same spelling. Whether `DisplayColour` behaves sensibly on non-finite channels still needs a look, since `is_number` accepts them.

For texts of several lines, I'll collect them into a separate `below` string. That keeps the one-line fields together on the event's line. Each such text then prints under a fixed indent as `key:`, with its lines split by `SplitLines` and each one indented a further two spaces. I'll pass every line through `Excerpt` with `SIZE_MAX` so nothing is cut. Only strings containing '\n' take this path.

For the label flood, I could buffer events inside the stdout listener and guess where a refresh ends. The server already knows when it has finished sending labels to a player, though: once a tick, or once a line outside ticks. So the cleaner route is a refresh listener on `DevServer` that hands over the player and their `SentLabels`.

The printing side then needs a few pieces. `IsLabelEvent` lets `main` drop label events when summarising. `TextLine` keeps non-event lines aligned with event lines using the same tick and kind widths. `RefreshLine` quotes the receiver's name through the JSON writer and appends `RefreshSummary` from the reports code. `WriteEventLine` is split so `WriteTextLine` does the write and flush for both. Summarising applies only to text output without `--verbose`. JSON-lines output stays untouched, because programs read it. The header needs the new includes, and `SentLabels` has to move out of `DevServer` so it can be shared.

Tests should check that `ColourText` gives six digits when opaque and eight when not. They should check that a linear array and a packed string for the same displayed colour print identically. Malformed colours should keep their JSON form, and a non-"color" key should never be converted. A multi-line text should land below the line with the right indentation while the other fields stay inline. `RefreshLine` should match the documented shape. With `--verbose`, every label line should still appear.